Placing controls from Kiv's dialog layouts is awkward. The dialog-unit converter gives pixel sizes but no complete control geometry, so every caller has to convert position and size by hand. A single call should yield a control's full placement in pixels, rounded the way the converter already rounds.

DialogUnits already turns horizontal units into pixels with (units * averageCharWidth + 2) / 4 and vertical ones with (units * charHeight + 4) / 8, and size() combines these into a QSize. There is nothing equivalent for a control's position, although a layout entry gives left, top, width and height together. Callers probably write QRect(units.x(left), units.y(top), ...) each time, and that is where an x/y mix-up can creep in. I want a rect() method that converts each of the four values on its own axis and builds a QRect. It needs the QRect include.

I convert width and height independently instead of converting the right and bottom edges and subtracting. That keeps the result consistent with size() for the same width and height, so a control's rect() size matches what size() returns. Each component rounds separately, so adjacent controls can be off by a pixel at the shared edge. Any caller that hand-builds rects this way probably should switch, but that still needs a look. A test should use a known averageCharWidth and charHeight and check that rect() places left and width on x, top and height on y. It should also check that rect().size() equals size() for the same width and height.